The question bank editor's File menu has only a placeholder where import and export of other formats should be. An instructor who has questions in GIFT or Moodle XML has to leave the editor and use the command-line converter, then open the result. The same is true for sending a bank out to Moodle. Import and export should be available from the File menu. Questions that cannot be brought in should be reported to the instructor, with the reason. An export should include any edits not yet saved.

Today the File menu in BankEditorWindow::createActions has a comment marking where import and export belong. The conversion already exists as exchange::convert, which returns a ConversionReport. The only caller is runConvertCommand, which formats the skipped notes and counts itself. I don't want to duplicate that formatting in the editor. So I'll move it into an exchange-level reportLines function that both the command and the window use. The command keeps its output and its exit code. I'll split each action into a dialog-driven chooser and a plain method, importQuestions(source, bank) and exportQuestions(output), so the test can drive them without file dialogs.

Import converts into a new .txt bank and opens it. It shows the report only when something was skipped. The chooser first asks mayDiscardChanges, because opening the new bank replaces the current one. Export goes through the converter from the bank file on disk, which means unsaved edits would be lost. So when the document is modified, I save first and abort if saveBank declines. Export only makes sense with a bank file, so exportAction is enabled in showQuestion the same way save is. The test imports a GIFT file with one multiple-choice and one true-false question. It expects one question in the new bank and a single message containing "Пропущен вопрос 2". Then it edits the text and exports to out.xml. It checks that the document is no longer modified and that the exported file holds the edited wording.